When a service command is refused during a measurement series, the reason shows only in panel 1 on some paths, and not in the series window's status bar, where the run does not overwrite it each second. Also, once the program is ending (the exit confirmed with "Áno", or the power-failure shutdown), menus and dialogs should be refused with a clear reason in both places.

Today the free ShowRefusal(reason) only sets panel 1 of the status bar. RefusedDuringSeries picks between the window overload and the free one, depending on whether the series window is loaded. Other callers, such as the service-dialog path in MDIautomat that writes panel 1 directly, never reach the series window. I'll move the series-window logic into the free ShowRefusal. It still writes panel 1, and when SeriesBeingMeasured() holds and p.run.SeriesWindow is loaded, it also calls setStatusText on that window. Every refusal during a series then lands in both places, RefusedDuringSeries reduces to a check and a call, and the service-dialog path can call ShowRefusal too.

I'll add RefusedAsProgramEnds. It checks ProgramEndBegun() and shows ProgramEndRefusal() through the same ShowRefusal, so the configuration and port dialogs and service items can refuse once the exit or the power shutdown has started. Tests should pin down which window's status changes: only the one named by SeriesWindow, not others, and also the exit-while-series case. Only the end message should show there, not the measuring one.